Each program keeps its own hook for swapping out the report preview, so tests in each one install and clear a viewer by hand, and a failing test can leave it set. One shared way to show a report is wanted, which tests anywhere can intercept the same way.

Today monitoria's report code keeps a function-local static ReportViewer. It also owns setReportViewer, and showReport, which calls that viewer when one is set and otherwise runs execPreview. The retaguarda listings probably have a similar hook under retaguarda::listing, and their tests call it directly. Every test sets a lambda, clicks, then calls setReportViewer({}) to clear it. If an ASSERT returns early in between, the viewer stays installed for later tests.

I am moving the static viewer, setReportViewer and showReport into the report preview module, next to execPreview. The preview header gains <functional> and the ReportViewer alias. Monitoria's header loses those declarations and its doc example becomes report::showReport. The listings' own hook probably needs the same treatment; I still have to check it.

A scoped helper in the report testing folder can install a catching viewer and clear it on destruction. An empty viewer must still fall back to the modal preview.

Tests should pin down three things. The F10 button shows exactly one report. The Imprimir commands produce a report with the expected caption. The preview is restored once the catcher goes out of scope.